Today the folder walk quietly skips any folder below a selected place that it cannot open or cannot list to the end. Permission errors and I/O errors leave no trace, so a user can be told a search or cleanup found everything when whole subtrees were never looked at. Each folder that could not be searched, or not searched in full, should be reported with its path and the reason, both as it happens and in the final scan result, in walk order. The walk should still go on through everything else. Folders that merely vanished or changed type since they were listed should not be reported.

Right now `FolderLister::List` keeps calling `folder.List` until it returns false and never asks why it stopped, so a read that fails partway looks the same as reaching the end. In `Visit`, a failed `OpenChild` just returns, and so does a failed `Identity` call, in both the new-mount and non-exact branches. The main loop in the walk then sees `!child->entered` and releases the child with nothing recorded. Listing errors on the root are dropped the same way. The only failures that get reported are selected places that cannot be opened, through `unreachable`. The header comment even says such folders are "passed over".

My plan is to have `List` return an errno. I clear `errno` before each `folder.List` call, so when the loop ends, a nonzero value means the read failed and zero means a clean end. I capture it straight after the loop and before the `stable_sort`, because sorting can allocate and change `errno`. Whatever was read before the failure stays in `out.hits`, so a partial listing still emits its rows. I'd rather return the code than throw or add a separate status type, since the lister's callers already hold a `Node` where the code can live.

Each `Node` gets an `error` field. `Visit` sets it when the open fails, when `Identity` fails on a new mount, when `Identity` fails for non-exact file systems, and from the lister's result. The open failures need filtering. ENOENT, ENOTDIR and ELOOP mean the entry was removed, or replaced by a non-folder or a link, after the parent was listed, so nothing there was left unsearched. The other early returns stay silent on purpose: keep-out folders, virtual file systems, and folders already open further up. Those are skipped by rule, not by failure. `Release` has to reset `error` to 0, because nodes are reused.

Reporting happens in the walk. The path has to be in `path_` to name the folder, so I move the step that appends `child->name` to before the `entered` check. For a child that was never entered, I report it and then trim `path_` back to `top.pathLen` before releasing it. For an entered child, I call `Emit` first and report after, so a partly listed folder's rows come before its notice. The root gets the same treatment after its own `Emit`. A small `Unsearched` helper calls `cb_.unsearched` when it is set and appends to `result_.unsearched`, so the callback and the result list always agree and are in walk order.

Other parts need to change as well. The public header needs the new `unsearched` callback, the `unsearched` vector in `ScanResult`, and an updated comment on the walk. The CLI probably wants a "cannot search FOLDER: reason" line built from the new entry. Other callers of `ScanResult` probably need a look to see whether they should surface it.

The test should run as an unprivileged user against three folders: one with mode 0, one with mode 0311, and a nested locked folder deeper down. It should also select the locked folder directly as a place. It should check that only the readable file is found and that the direct selection shows up once in `unreachable` with EACCES. The three folders should each appear in `unsearched` with EACCES. Finally, the callback's order must match the result's order exactly.